When the COM port map file is present but cannot be read, the port lookup silently treats it as empty and falls back to the default device. A user who has mapped a port ends up on the wrong device with no hint why. If a FIFO or device node sits at the map file's path, opening it can block the lookup indefinitely. A map file that exists but cannot be read should instead make the lookup fail with a clear message naming the file and the reason. A missing file should still mean "no mappings".

Right now Read_Map_File opens the path with a std::ifstream and reads lines until getline stops. A missing file, a permission failure and a directory all look the same: the stream just yields nothing. Com_Port_Device_Path then takes that empty map and falls back to Default_Device under dir. The ifstream also opens whatever sits at the path, so a pipe there can stall the caller. The root cause is that the reader has no way to report why it got no content.

The project's utility layer has Read_Whole_File, which returns a status code, takes a size cap and, as I understand it, refuses non-regular files instead of waiting on them. I want to confirm that. Using it keeps the existing line parser: I read the whole text into a string and feed it to a std::istringstream. Parse_Line and the rule that a later line wins stay as they are. I cap the read at 1 MiB, which is far beyond any sane map file.

Read_Map_File gains an int* status out-parameter. Com_Port_Device_Path treats UTIL_SUCCESS and UTIL_ERR_NOT_FOUND as fine, so a missing file still gives an empty map. Any other status returns Fail with COM_ERR_NO_DEVICE, and the message quotes the map file path and adds Utility_Error_Text. The includes change from fstream to sstream plus the utility header.

Tests should cover four cases. A missing map file still resolves to the default device. An unreadable file or a directory at the path gives COM_ERR_NO_DEVICE with the path in the message. A FIFO at the path returns promptly with an error. A normal file still maps as before.